When `--duplicates` finds identical files, it keeps the oldest copy that lies outside the folders the cleanup rules offer from. Age alone then picks the kept copy. A document in ~/Documents, or a photo in ~/Pictures, can be offered for removal while an older stray copy in Downloads or a cache is kept. Even a copy Sorvel never moves can lose out this way.

What is wanted is for the kept copy to be the one a person would keep. That is a copy Sorvel never moves first, otherwise one in the desktop's document folders, and only then the oldest. This choice should hold both on the command line and in "Scan home folder".

Today the kept copy is the oldest one outside the folders the rules offer from. This test depends on that. It ages the `.cache/x/thesis.odt` copy, which makes it the kept copy. The `.cache/docs` copy, which the bind mount shows, is then a spare that is never moved, and the total reads "Genuinely reclaimable" as zero. Under the new order, the copy at `~/.cache/docs/thesis.odt` is the one kept, because it lies inside `~/Documents` through the bind mount. So the older cache copy becomes the spare, and the reclaimable total can no longer be pinned at zero.

In this test I keep the timestamp on the cache copy, but its comment now calls it only the older copy. I also change the assertion. The row still has to carry the "never moved: … (a bind mount)" note and must not say "frees ", but it should now be the row marked "keep   ". That pins down that the choice is judged where the copy really lies, not by its path as searched. The Flatpak test and the model tests need the same rethinking. Their expectations rested on the old age-only choice, where the protected copy ended up as the spare.